In the venue tab, the Ctrl+Minus, Ctrl+= and Ctrl+Plus zoom shortcuts do not behave the way the toolbar zoom does. When the side and plan views are linked, stepping the zoom from the keyboard should move both views together. When they are unlinked, it should move only the view the user last worked in. It should also stop cleanly at the upper limit. Keyboard zoom needs to respect the link setting so the two views do not drift apart without the user noticing. A test should cover linked and unlinked stepping and the limit.

The zoom shortcuts are registered in ModelAdapter::RegisterShortcuts through a small zoomBy lambda. It returns early when there is no activeView. Otherwise it picks sideZoom or planZoom depending on whether activeView is sideView, adds the step, clamps to 1.0..100.0, and hands the result to setViewZoomLevel together with activeView. That generic per-view setter probably applies the level to the one widget and nothing more. So it likely skips the pairing logic that keeps the views in step when they are linked. That would explain why the keyboard path and the linked-views setting disagree.

I want the shortcut to go through the same entry points everything else uses for a specific view, setSideViewZoomLevel and setPlanViewZoomLevel, and pass true for the second argument. The test already calls those setters with true to put the adapter into a known zoom state. I expect that flag to make the setter behave like a user-driven change, including propagating to the partner view when IsZoomPaired is set, but I should confirm what it does before relying on it. The other option is to add pairing handling to setViewZoomLevel or to zoomBy itself. That would duplicate logic the named setters probably already own, so I'd rather route through them.

Dispatching explicitly on sideView and planView also changes one edge case. Today any active view that is not the side view reads planZoom and gets passed to setViewZoomLevel. With the new branching, an active view that is neither of the two does nothing, which seems more honest than zooming it with the plan's level. The clamp stays at 1.0 and 100.0, so stepping up from 99.5 lands exactly on 100.0 and another step stays there.

No other shortcut wiring needs to change. The Ctrl+= binding already calls zoomBy(1.0). I still need to check how Ctrl+Plus and Ctrl+Minus are bound, since the test relies on them too.

The test should make the side view active in a realistic way, with a click release inside it, and assert that GetActiveView returns it. Then it sets the plan zoom to 50 with pairing on and checks that one Ctrl+Minus brings both views to 49. Next it unlinks through the Toolbar_LinkViews property event, confirms IsZoomPaired is false, and checks that only the side zoom drops to 48 while the plan zoom stays at 49. Finally it pins the upper limit: Ctrl+= from 99.5 reaches 100, Ctrl+Plus at 100 stays at 100, and Ctrl+Plus from 60 gives 61, which shows the Plus key steps as well. The test needs BindableProperty.h for BoundPropertyEvent.